The cash book benchmark for a large parish no longer measures what users actually run. Its PDF figure comes from laying out every page first and then painting them, but the command-line export (`--report registru-casa --pdf`) now writes the PDF page by page. The benchmark should report the time and peak memory of that real path. It should also show how close we are to the fastest Qt can paint the same content, and what the whole command costs as a separate process. It needs more book sizes, including one around 20,000 rows, so we can see how cost grows with size.

Today BM_CashBookPhases fills a year, computes the register, builds the report, and then times two things one after the other. ReportFrame::layOut builds the whole PageModel, and PagePainter::writePdf paints that model to a file. The counters report compute, read, layout and pdf seconds, the page and row counts, a single peak_MiB taken after both steps, and base_MiB. It runs at 10,000 and 100,000 documents, one iteration each.

The command line no longer takes that path. It calls ReportFrame::writePdf, which opens the file with the first page and hands each page to a PdfFile as ReportLayout::write produces it. No PageModel is kept. So the old pdf_s and peak_MiB describe a path only the preview still uses. I will time writePdf straight after resetPeakMemory and read the peak right away, as pdf_peak_MiB. The pages counter takes writePdf's return value. Only after that do I call layOut, which keeps all pages as the preview does, so the kept model cannot inflate the PDF's peak. From that model I count the items and report layout_ns_per_item, guarding the division with max(items, 1) for an empty book.

A pdf time alone does not say whether the cost lies in our painting or in Qt. One could compare against the old writePdf. A more useful bound is the plainest painting of the same items: a QPdfWriter at 600 dpi with zero margins, one drawText per text item in its own font, and one drawLine or drawRect per rule. That is the floor_pdf_s counter. It is a cost bound, not the same output: the real painter scales fonts to its text resolution, and the floor does not.

The in-process phases also miss start-up, opening the folder and everything else the command does. So after Connection::close I launch the program itself, with its path coming from a LUMIVARET_PROGRAM definition that the bench's build setup still has to provide. I pass --folder, --report registru-casa, --from and --to spanning the sample year, and --pdf. I use posix_spawn and not fork, because a forked child's peak resident size would include the benchmark's own pages. wait4 returns the child's rusage. CPU time is user plus system time. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB. A failed spawn or a non-zero exit reports zeros rather than aborting. Passing environ through keeps QT_QPA_PLATFORM=offscreen for the child. Closing our connection first probably matters so the child opens the folder without contention.

I add sizes of 28,000 documents (about 20,000 rows of the book) and 50,000 so growth between the two old points is visible. The header comment changes to describe the new phases and to suggest JSON output, since there are now many counters. The command itself also changes: when a report writes zero pages, it writes the empty report through the same page-by-page path.

The benchmark checks no correctness. What must hold is that writing page by page gives the same pages as the whole layout, including the page count in headers, handlers asking for the last page, and headings carried with a wrapping row. A layout test should compare text, rect and font item by item across several pages. It should also check that a report with no rows hands out no pages and returns zero, so the caller can fall back to the empty report.